Our shared test fakes (the fake USB stack, fake devices and answers, the pseudo-terminal pair, and printer builders like simple_printer) live in a nested namespace called `testing`. Inside plovex that name probably shadows GoogleTest's own `::testing`, so test authors would have to write a leading `::` to reach gtest facilities. Please move the fakes under a name that doesn't collide, and update every test that uses them.

Every test that touches the fakes currently qualifies them as testing::FakeUsb, testing::simple_printer, testing::PtyPair, testing::FakeInterface and so on, either inline or through using-declarations at the top of the anonymous namespace. Because these tests sit inside namespace plovex, an unqualified `testing::` lookup probably finds plovex's nested namespace first, so GoogleTest names under ::testing would need the global prefix. Writing `::testing` in every test as a workaround is possible, but it is easy to forget, and the resulting lookup error is not obvious. Renaming our namespace to `test` removes the clash at its source.

The declaring headers and implementation files for the fakes need the same rename, and that still needs a look. In the presence test, the FakeSources member becomes test::FakeUsb, and the device lists in ByKind and FailuresGiveFalse call test::simple_printer. The shorter prefix lets the three simple_printer entries in ByKind fit on fewer lines, so I'll let the formatter rejoin them. The same mechanical swap applies to the receipt, USB output, device listing and string descriptor tests. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. I'll also search for any leftover `testing::` that refers to our helpers rather than to gtest.